Working out the Y range of a series without its own X values is slower than it needs to be. When the pass only needs the range (it is not collecting values under their keys), it still walks the values one at a time, and each comparison waits on the one before. For large plain series I want that range found faster. The result has to stay exactly what an in-order pass gives: only finite values count, a series with no finite value still reports no range, and where the extreme is a zero, its sign is that of the first zero in the series.

Today `scanValues` runs one loop for every case. It carries `lo`, `hi`, `previous`, `ordered`, `distinct` and `any` from value to value, so each value depends on the state left by the one before. When `Collect` is false and `keyed` is 0, the keys are just the indices, rising by one, so there is nothing to learn about order or distinctness. Only the extremes of the finite values matter. For that case I want a separate routine with four independent min/max lanes, so the comparisons no longer form one chain. I make the test for a non-finite value branch-free. `std::fabs(y) <= max()` fails for infinities and for NaN, and such a value then enters as the infinity that never wins. Leftover values beyond a multiple of four go into lane 0. The lanes are merged at the end, and `any` becomes whether the merged low is at most the largest finite double. The fresh `ValueScan` relies on its defaults being the empty range. I still need to check whether callers ever pass in a `found` that already holds a range, because this path starts over.

The subtle part is ties. Within one lane the strict compare keeps the earlier value. Across lanes, however, the merge favours lower lane numbers, not earlier positions in the series. Equal finite values are bit-identical except for zeros, so only a 0.0 against a -0.0 can differ. When either merged extreme is zero, I scan for the first value equal to zero and use it. That zero is what an in-order pass would keep: if the low is zero, no finite value lies below zero, so the first zero in the series is the one that wins and stays.

The test should compare against a plain in-order pass bit for bit, with memcmp, or NaN against NaN when nothing is finite. It should run with and without X values and over lengths on both sides of the lane width. It needs pools that mix signed zeros, NaN, infinities and huge values, including pools where a zero is the extreme. It also needs fixed lists that place the first zero where a later zero of the other sign would win the lane merge.